The regional data generated from ICU at build time can map a Windows zone ID to its IANA zone, but not the other way round. For the Windows build we also need to go from an IANA zone name, aliases included (for example "Europe/Oslo"), to the Windows zone ID that CLDR maps it to ("W. Europe Standard Time"). Names CLDR does not map should give an empty answer. The data must still come from the ICU the build uses and ship in the same generated tables.

Today the generator walks every zone from ucal_openTimeZones. It asks ICU for that zone's Windows ID, then asks which IANA zone CLDR maps that Windows ID to for "001". It keeps only the Windows → IANA pairs in the `windows` map and writes them as kWindowsZones. The per-zone Windows ID is fetched and then dropped. The loop already has both the IANA name and its Windows ID in hand, so the reverse table costs almost nothing: I record each zone with its Windows ID in a second map, `iana_to_windows`. Because the walk covers aliases as well as canonical IDs, aliases get rows of their own. The lookup then needs no separate canonicalisation step.

I add the strings to the blob and write a second table, kIanaZones, using the same ZoneRow type. ZoneRow's fields are in windows, iana order, so each row must be written as {win, iana} even though I collect the pairs the other way round. The lookup will search on ZoneRow::iana. Because the rows come out of a std::map keyed by the IANA name, they are in byte order of that name. This probably matches what Find expects for a search, but I want to confirm that. The header and the lookup function also need to declare and expose the new mapping.

One edge case: I need to check what the loop does for a zone with no Windows mapping. If such a zone reaches the new emplace, it is stored with an empty Windows name, and the lookup returns an empty view either way. A test should pin down that an alias such as "Europe/Oslo" gives "W. Europe Standard Time", and that an unknown name gives an empty result.